When a Create ID3List run fails, because the MP3 folder cannot be read or the list cannot be written, the closing screen still says "Created ID3List with Quaveron". The panel rests on that screen, so a failed run looks like a success. A failed run should end on a line saying that no list was written.

Closing(outcome) reports the outcome-specific line on Line2, waits, clears, and then always types "Created ID3List with Quaveron" on Line1 before "Thanx!!" on ThanksLine. The user sees the failure line only briefly, and the screen that stays up claims success. I will branch on the outcome. FolderUnreadable and ListUnwritable count as failures and get a new exported line, "No list was written." Every other outcome keeps the existing text. I'm exporting the string next to WriteFailedLine and FolderFailedLine so tests can refer to it instead of copying the literal.

In the tests, the unreadable-folder sequence should expect Line(NoListLine, 8) where it expected the success text. The unwritable-list test should check that the second-to-last shown line is "8:" plus NoListLine, sitting between the write-failure line and "30:Thanx!!". Busy still ends False in both cases, and the old list must stay in place.